When a standby phone takes over sending from a failed main phone, the heartbeat SMS and the status answer do not say so. Whoever reads them cannot tell which phone is carrying the alarms. Both messages should name the standby while it sends, and still fit within one SMS.

The status figures get a phone field, filled from the modem's sending phone. The heartbeat formatter only looks at the counts, signal, waiting and network figures. So a heartbeat sent by the standby reads exactly like one from the main phone. When the field is "standby", the later heartbeats should open with "Kelvor alive, standby sends. Since last: " instead of "Kelvor alive. Since the last heartbeat: ". The shorter wording keeps the text near its old length, so the network tail still fits. The status answer appends ", standby phone sends" before its final full stop.

In the replies test I extend the existing status case by setting figures.phone to "standby". I check that the heartbeat starts with the new prefix and still ends with ", network not registered.", which shows nothing was cut off. I also check that the status answer ends with ", standby phone sends.". The main-loop and soak tests cover the takeover itself.